Freeing a block is the allocator's hottest path, yet today it branches twice on where the block sits in the heap. One branch handles a block at the heap's start, where nothing lies below it. The other handles a block that ends exactly at the heap's end, where nothing lies above it. These rare edge cases cost every free.

The fast free path should look at its neighbours below and above without asking whether either exists. Behaviour at the heap's first and last block must stay correct, and heap integrity checks and compaction must still agree with the free-block bookkeeping.

Today `m_freeEnds` has one bit per granule, set at the last granule of each free block. To ask whether the block below `b` is free, `freeBlockBelow` and the fast path in `release` look at bit `granule - 1`. At the base that index wraps, so both guard it: `freeBlockBelow` returns early when `offset == 0`, and `release` tests `granule &&`. The fast path also checks `after != base + m_size` before reading `blockAt(after)->size`, because past the heap's last block there is nothing to read. These are the two edge branches I want off the hot path.

For the bottom edge, I re-index the bitmap by granule boundary instead of by last granule. A free block ending at offset `e` sets bit `e / kAlign`. The question "is the block below me free?" then becomes simply the bit at my own start granule, with no minus one. Boundary 0 can never be the end of a free block, so bit 0 stays clear and the base needs no test. The cost is one extra bit, because the heap's end is now a boundary index of its own. `reset` therefore sizes the vector as `(m_size / kAlign + 1 + 63) / 64` words. This matters exactly when the granule count is a multiple of 64, where a new word appears.

For the top edge, I give the heap one extra `int64_t` from `malloc` and write a negative size word there, `-kMinBlock`, which reads as "used". The fast path can then read `blockAt(after)->size` unconditionally. `rounded` is a multiple of the alignment, so the word is aligned. I considered reserving a real dummy used block inside the heap instead. That would eat usable space and show up in block counts and invariant walks. A word outside `m_size` is invisible to everything that walks blocks. I still need to confirm that no path writes past `m_size` or reallocates or moves `m_base`, for instance with `movable`. If one does, it must carry the sentinel along.

Every user of the bitmap has to move to the new indexing together. `setFreeEnd` drops its `- 1`, and so does the end-bit update in `release`'s fast path. The clear in `takeFirstOfSizeBin` changes the same way. `keepFreeStarts` drops its `+ 1` when it turns a bit back into a block end. `checkInvariants` looks up the end bit at `(offset + size) / kAlign`. The header comment on `m_freeEnds` should describe boundaries and note that bit 0 is never set. If any of these sites is missed, it flags the wrong block as free and silently corrupts coalescing.

While I'm in the free path, `overflowAdd` sets its `m_binBits` bit on every add. It only needs to when the bin goes from empty to non-empty, that is, when the previous `count` was zero. If the count was non-zero, the bit should already be set, so this skips a redundant read-modify-write.

Tests should free the very first block and the very last block. They should cover both the fast path and the coalescing path at each edge, and confirm no merge happens with phantom neighbours. They should use a heap whose granule count is a multiple of 64, so the end-of-heap bit lands in the extra word. `checkInvariants` should be run after mixed alloc/free sequences. Compaction should run with `keepFreeStarts` enabled, to confirm it rebuilds free starts from the shifted end bits.